The next visit-consultation number ("request-N", with N one past the greatest plain numeric consultation number) is computed inside the calendar's appointment store. Other screens that create consultations need the same number, and they should all number consultations identically instead of each keeping its own copy of the rule.

Today AppointmentStore::visitNumber runs its own query on O_KONSULTACIJA_HD. It keeps NUMURS values that contain no '-' and are all digits after trimming, strips leading zeros, and picks the greatest by digit count first and then by text. It parses that with numberValue and returns the trimmed request number, a hyphen, and the value plus one, or 1 when nothing is found. The rule is fine, but it sits in the calendar code. Anywhere else that creates consultations would have to copy the query. I'm moving it to a shared helper in the app layer, app::VisitConsultationNumber(m_db, requestNumber), and visitNumber simply forwards to it. A separate consultationsChanged signal is also coming so other views can react to consultation writes. That points to more than one caller writing consultations.

The helper has to keep the behaviour exactly: hyphenated numbers never count, zero-padded values compare by their real value, and an empty table gives "-1" after the request number. A test should cover "9" against "10", a leading-zero value like "0012", a mix with "5-3" entries, and an empty table. The numberValue helper and the order-by-length trick probably move along with the query. I still need to check whether numberValue is used anywhere else in this file before I drop it.